Loading XML can take down the program or become very slow on hostile or just large input. A document with elements nested thousands of levels deep parses fine, but every later walk over the tree recurses and can overflow the stack. A long recording with many sibling elements grows the parent's text piece by piece, and the reader copies the whole accumulated value each time. Over-deep documents should fail cleanly with a normal error message that gives the file, line and column, a reasonable depth should still load, and long flat documents should parse in linear time.

Right now the SAX handler's startElement adds a child under m_Current and descends into it for every element, with nothing limiting how deep it goes. The parser itself is fine with that, but the tree it produces is not: walks over a CNode tree recurse, so a document of a few thousand nested `<a>` tags builds a structure that probably blows the stack later, somewhere far from the parse. The right place to refuse it is the handler, where the depth is known as it grows.

I'll keep a depth counter in the handler. startElement increments it first; once it exceeds the limit, the element is skipped, and the error is reported only when it first goes one past the limit, so a very deep document produces one message and not thousands. endElement decrements it and leaves m_Current alone while it is still over the limit, because no node was entered for that element. characters also returns early while over the limit, so text of skipped elements does not end up in the last accepted node. resetDocument has to reset the counter with the other counts. Exactly the limit must still load; the limit plus one must fail. A post-decrement comparison in endElement handles the closing of the first skipped element correctly, since that element raised the depth past the limit.

For the message, the existing error path formats a SAXParseException as "Error at file …, line …, char …. Message: …", but here I have no exception, only my own text. The document Locator gives the system id, line and column, so I'll override setDocumentLocator to keep it, and move Describe out of the class into a free helper that takes those pieces directly, with the exception overload built on it. A new ReportError sets m_Error, which the caller already checks, and writes the same format through MessageHandler, falling back to a bare "Error: " text if no locator was ever provided. Throwing from the handler instead would skip the standard flag path that fatalError relies on, so setting the flag is more consistent.

The second problem is in characters: it does SetValue(GetValue() + text), copying the whole value on every callback. With hundreds of thousands of siblings, the parent collects whitespace in as many pieces and this becomes quadratic. I'll give CNode an in-place append and use it. While here, m_LastCreated is only ever assigned right before m_Current, so it goes away and startElement assigns m_Current directly.

Billion-laughs style entity nesting is a related hostile input. It probably needs a limit on the parser configuration rather than in this handler; I'll check where the parser is set up and make sure expansion is capped and reported with a message mentioning entity expansions and the file.

Tests should pin down that nesting exactly at the limit loads, that one level more throws std::runtime_error and produces exactly one message with file, line 1 and the column just past the offending tag, and that the nested-entity document fails with "Could not load …" plus an entity-expansion error. A benchmark parsing a long flat recording of siblings will guard the linear-time text accumulation.